The generated Python type stubs for the native extension are too vague wherever a binding returns a hand-built Python container. Kraus matrices, noise model rules and readout rules, probe captures, instruction qubits and params, shot counts and pickle state all show up as bare list, tuple, dict or object. Type checkers and IDE completion learn nothing about what these hold. I want the stubs to spell out element types, such as a list of complex arrays, or a list of (channel, kind names, optional qubits) tuples. Runtime behaviour and the returned values stay exactly as they are.

Today these helpers build plain py::list, py::tuple and py::dict objects and return them. In this file that covers kraus_arrays, channel_state, and the lambdas behind the NoiseModel "rules" and "readout_rules" properties. pybind11 can only describe those to the stub generator as bare list, tuple or dict. The contents are fixed and known, though. kraus_arrays yields complex array_t values. Each rule is a tuple of the Channel, a list of kind-name strings, and either None or a list of qubit ints. Each readout rule pairs a ReadoutError with an optional int.

The least invasive fix is pybind11's typing wrappers from pybind11/typing.h: List, Tuple, Optional, and Dict elsewhere. They are thin subclasses of the plain handle types that only carry a signature name, so append and make_tuple work unchanged and the Python objects stay identical. The alternative is to return std::vector or std::tuple and let stl.h convert. That would change how values are built, for example how the borrowed reference_internal probe states and the None-or-list qubits are handled, so I'd rather keep the builders and only retype them. For channel_state I drop the declared py::tuple return type and use auto, and pass the params vector straight to make_tuple, which casts it anyway. I expect make_tuple's result to carry a more specific signature than a declared py::tuple. The same trick fits state_to_pickle and the Circuit pickle lambda. In the records file, as_tuple gets an explicit Item type so qubits are typed as ints and params as floats.

Every file that uses these wrappers needs the typing.h include, including the header holding ShotTally::to_dict. Edge cases to keep working: qubits is None when a rule applies to all qubits, and params can be an empty tuple. Tests should regenerate the stubs and check the new annotations. They should also confirm that the rules, readout_rules, kraus output, counts and pickle round-trips return the same values as before.